When scratch allocation fails during packed matrix inversion, the clustering code ends the whole process on the spot. Embedders and tests then have no way to catch the failure or recover from it. The failure should be reported to the caller as a memory error, using the same message and exit code as today.

Today ClusterModel::invertPacked allocates two int16_t pivot arrays of length d with allocArray. If either allocation returns nullptr, it calls fatalExit with "Memory Allocation Error!!\n" and kExitFailure, and that takes the process down. The rest of the model code is moving to throwing Error with an ErrorKind, so this function has to follow. Otherwise it stays the one place where a library caller cannot intercept the failure. I am swapping the runtime/fatal.h include for runtime/error.h and throwing Error(ErrorKind::Memory, …) with the message and exit code unchanged. That way a top-level handler can still print the message and exit with the same status.

One edge case worries me. If rowPivots succeeds and colPivots fails, the throw skips releaseArray and leaks rowPivots. The old exit never had to care about that, so I should check whether releasing on that path is needed. A test should force an allocation failure here and assert that the caller catches an Error of kind Memory carrying the expected message and code.